The memory measurement used by the NFe writer test, which checks that repeatedly writing a signed invoice does not keep growing memory, lives inside that one test file. Other tests that want to check for leaks or unbounded growth cannot reuse it. Make it available to every test, so that leak checks behave the same everywhere.

Today MemoriaEmUso is defined in the NFe writer test file. So are the FSC_TESTE_COM_ASAN detection macros and the extern declaration of __sanitizer_get_current_allocated_bytes. Under AddressSanitizer it returns the allocator's live byte count, because the quarantine keeps freed blocks resident and would distort RSS. Otherwise it reads the resident page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). A second test wanting the same measure would have to copy all of that, including the sanitizer detection, which is easy to get subtly wrong.

I will move it into the shared test support, next to GravarArquivo, Aspas and TemPrograma, in namespace fiscorra::test. The header declares it with <cstdint> and carries the comment about the quarantine. The support source takes over <unistd.h> and the ASAN macros. The writer test drops its copy, along with the now-unused <unistd.h> and <fstream> includes, and brings the function in with a using declaration. Behaviour should not change: the existing growth test should still pass both with and without ASAN. The ASAN detection has to sit in the support source, because that is where the function is compiled.